Every source file in the SNMP SDK defines its own copy of the module name passed to Inner::Report, each in its own anonymous namespace and each spelled out as L"HF_SNMP_SDK". Nothing keeps these copies in sync. If someone renames the module or mistypes one copy, that file's log lines quietly turn up under a different tag. That breaks anyone filtering the library's reports by module. I want the library to report under one module name that is defined once and shared by every file, with the text callers see staying the same.

Right now this file declares `const wchar_t* const kModule = L"HF_SNMP_SDK";` inside an anonymous namespace. It passes that name as the first argument to every Inner::Report call. Those calls cover sync requests on callback sessions, a failed prepareToBroadcast, a failed setsockopt with SO_BROADCAST, a failed snmp_sess_send, and a failed select. The session, app and top-level SSNMP sources each carry an identical private constant. The duplication is the whole problem: four internal-linkage definitions of one string, and nothing ties them together.

Because each definition sits in an anonymous namespace, I can't just delete all but one. The others would stop compiling. The constant needs to move into a header that all the SDK sources already include, in the HalvernFramework::SNMPSDK namespace, under a name that says what it is for. I'll call it kSnmpReportModule. I'm choosing that over keeping `kModule` in a header, because a short generic name exported from a header could collide with other code. I'd like the header to use an inline constexpr or a constexpr pointer so there's one value and no ODR trouble. Which header that is, and whether each of the four files already includes it, still needs a check.

In this file the work is to drop the local definition and repoint each Report call at kSnmpReportModule. The messages themselves stay word for word. The same edit goes into the session, app and SSNMP files, all of which currently define their own kModule. In the SSNMP file only kModule goes; kPublic and kSessionTimeout stay where they are. The static_assert about net-snmp headers coming before winsock stays in this file's anonymous namespace unchanged, so the include order must not shift when I add the shared header.

To test, I'd build the whole SDK to confirm no stray kModule references are left. Then I'd trigger a reported path, such as constructing a REQUEST_SYNC SSNMPRequest on a callback session, which throws CreateFailedException. A capturing report sink should show the module tag is still exactly L"HF_SNMP_SDK".